Settings that hold a file or folder name (the backup folder, the JPEG output path, the Outliner command path, the bookmark PDF folder, the base folder and the pdat2 folder) are read like ordinary display text today. A value longer than the field's limit is quietly cut short, so the program can end up using a path that names some other file or folder. Such a value should instead be rejected whole: the setting keeps what it had, and the rejection is reported where other rejected setting values go. Reading, display and writing of values that fit must not change.

Each of these keys is declared in kKeys with type T, which is st::Type::text. The shared store routine handles text by assigning the value to the field. When the key has a nonzero `max`, it first cuts the value with plat::text::truncate_cp932, keeping whole characters. That is right for text the user only looks at, because a shortened label is still a label. For a path it is wrong. Cutting "\qel\pdatbackup_long" at some byte leaves a different, valid-looking path, and nothing reports that the setting was not taken as written. I haven't checked which of these keys actually carry a nonzero `max`. The fix belongs in the type, though, so it applies to any of them that do.

The shared settings header is getting a separate st::Type::name. For it, store keeps the value whole when `max` is 0 or `value.size() <= key.max`. Otherwise it leaves the field untouched and calls an optional `refused` hook with the context, the key name, the value and the max. On my side the job is to mark the right keys N. Those are $pdatbkupdir, $jpath, $OutLinerPath, $BookMarkPdfPath, $BASEFOLDER and $pdat2_Folder. $path stays T. It names the PDF device, has `readable = false`, and isn't a file name in this sense. $pdat2_ext also stays T, since it is a quoted list of patterns and not one name.

I could have added a "don't truncate" flag to text keys instead of a new type. But then a path key could forget the flag, and store would need a second branch inside text anyway. A distinct type puts the meaning in the key table, where a reader looks first. It also makes every switch over st::Type show where name has to be handled.

That last point is what else has to change. SettingText switches on k.type. Without a case for name it would fall through to `return {}`, and every path setting would display or serialise as empty. Name goes beside text there, returning the field when `k.text` is set. The writer's write_key in the other file gets the same shared case, so these keys are written exactly as before. The read side still needs a look. Whoever calls store for this table has to pass a `refused` hook that records the refusal with the other rejected values. If it passes nothing, a too-long path is silently ignored, which is better than a wrong path but short of the goal.

Edge cases follow from the condition. The check counts bytes, so a CP932 value is judged by its byte length, and a value exactly `max` bytes long is accepted. A key with `max` 0 accepts any length. On refusal the field keeps its previous contents. During a first read that is the `.initial` value, or whatever an earlier file line set. The `.absent`, `absent_from_base`, `write_order` and `write_as` settings on these keys are unchanged.

A test should check four things for a name key with a small `max`. A value of exactly `max` bytes is stored whole. One byte more leaves the field as it was and calls the hook once with that key name, value and max. With no hook the field is still untouched. With `max` 0 a long value is stored. It should also confirm that a text key still truncates. Finally, SettingText and write_key should give the stored path unchanged for each converted key.